When a damaged JPEG 2000 codestream declares near-31-bit precision and uses the reversible colour transform, undoing that transform can overflow 32-bit integers, which is undefined behaviour. Decoding such a file should never do this. Out-of-range results should simply be clipped, so the damaged image still decodes as far as possible. Valid images must come out exactly as they do today.

In keepDecoded, for three equal-sized components, the inverse reversible colour transform runs entirely in int32_t. It computes g as y minus (u + v) >> 2, then red as v + g and blue as u + g, and adds shift (knownValue(0) when the first component is unsigned) before storing. With damaged data the decoded samples can sit near the 31 bits declared. Then u + v, v + g, u + g and the final addition of shift can all pass 32 bits, and signed overflow is undefined. I don't want to reject the tile when this happens, because a damaged image should still decode what it can.

So I'll widen everything to int64_t: shift, each operand cast before the sum, g, red and blue. A small narrow helper then clamps each result into the OPJ_INT32 range as it is stored. Clamping only to the int32 extremes is enough here. Going by the intent, the step that keeps the samples probably clips to their real range afterwards, but I still need to check that. The helper needs std::clamp and std::numeric_limits, so I should check that the <algorithm> and <limits> headers are reachable. A test should feed components near INT32_MIN and INT32_MAX under a sanitizer and expect no overflow and clamped outputs. It should also confirm that ordinary samples give results identical to the 32-bit arithmetic.